The file pickers cannot show long file names well. The run wizard builds scenario names like "production_2027_plan.CPU#1.Q334-V20.Year1@10%-Growth #1.SIM" and "...Growth #2.SIM", which differ only at the end. In the picker's lists the ends of such names are cut off, so users cannot tell the two apart. Every picker in the program should show each name in full, or at least its end when the screen is too narrow for the whole name. A window that grows to make room for an open picker should return to its earlier size after a pick. The window check should enforce all of this.

Today the text check in itemText reports any list line, or table cell in sight, whose text needs more width than it has, and it reports it the same way every time. Meanwhile the picker's lists size themselves from sizeHintForColumn. A name longer than the list is clipped at its end or scrolled out of sight. For the wizard's scenario names that is the worst outcome, because the end is the only part that tells "Growth #1" from "Growth #2".

I want the picker's lists to never scroll sideways and to elide in the middle, so a line keeps both its start and its end. That means an item delegate that measures a name no wider than the viewport, elide mode ElideMiddle, and the horizontal scroll bar switched off. Because the items now measure themselves narrower, listWidthForItems can no longer trust sizeHintForColumn. It has to measure each name's text advance directly, plus a pixel for rounding, and then add the scroll bar. I could instead let the list scroll horizontally, which is what the code suggests now. But then the end is only in sight when the user scrolls, and the check could not tell a good line from a bad one.

A middle-elided line is not always fine. If the window could simply grow on its screen to show the whole name, shortening it hides text for no reason. So the check needs two pieces. The first, keepsItsEnd, says whether a list elides middle or left and whether the line sits inside the viewport. The second, screenRoomBeside, says how much wider the window could get on its available screen geometry. It counts the frame, and where no title bar is drawn it falls back to kFrameLeft plus kFrameRight. A maximized or full-screen window has no room. A shortened line is then reported only when the shortfall fits in that spare room, with a message containing "shortened, though the screen has N px more". A line that cuts its end keeps the old report.

The picker also grows its window when it opens. After a pick the window should shrink back to its earlier size, unless the user resized it meanwhile. A double-click pick must also not leak its second click into the window underneath. Focus should return to the control that opened the picker. These probably belong in hideEvent and a few helpers in the picker; I still need to look at how the window growth is triggered today.

There are two tests. The first drives textProblems directly on a small dialog across four cases. A plain list cuts the end, both in a 300 px window and in one as wide as the screen, and is reported with "px, has". A picker list in a 300 px window that could grow is reported as "shortened, though the screen". A picker list holding a name longer than the screen reports nothing. The list is fixed at 200 px so the name never fits, and each file is written into a QTemporaryDir.

The second test opens every picker reachable from the menus: run wizard, multi-image, the multi-image wizard, extract, build, merge and multi-run. It points each at a folder of long names and subfolders, expects at least four files, and runs the full check. It then picks the "Growth #2" line with Enter and asserts that the picker hides and that a non-maximized window returns to its size from before. Multi-run is modal, so it goes through whileModal. Build2 may need to be found through the screen registry when no shown window matches.